Today a Media Foundation video decoder lets go of its reader, source and library only when it is destroyed. That is too late if all Windows decoding is to happen on a separate decoding thread that can be left behind when a call hangs. The decoder must also be closable explicitly from that thread, and closing it more than once must be harmless.

Right now `mf_decoder`'s destructor does the teardown inline. It resets the reader, shuts down and releases the source, releases the bytes, and calls `library->shutdown()` if `started`. The header is moving every WIC and Media Foundation call onto a decoding thread, and `media_decoder` is gaining a `given_up` flag and a `decoder_call::close`. So the teardown has to run as a call the thread makes, not whenever the owning object happens to be destroyed on another thread. I am moving the body into a free `close_mf_decoder(mf_decoder&)`, in the same style as `open_mf_decoder`, and having the destructor call it.

The function has to be idempotent. After an explicit close, the destructor will still run it again. The reset smart pointers and the `if (video.source)` check already make the pointer releases repeatable. The library shutdown is not, so I clear `started` afterwards to stop a second `shutdown()` call. The ordering stays as it is: reader first, then source, then bytes, then the library.

Next I need to look at how the decoding thread dispatches `decoder_call::close`. A test should close a decoder and then destroy it, and check that the library is shut down exactly once.